During a migration, the per-message progress counter is updated with many tiny console writes: one flushed write per backspaced character, then another for the new counter. On a slow console this costs more than the erase itself. Each counter update should go out as a single write, and the visible output should not change.

At present the transfer loop in transferMessages first calls clearOutput(shown, quiet), which writes and flushes "\b \b" once per shown character. It then calls printProgress, which writes the "current/total" counter. Every message therefore triggers several flushed writes to std::cout. I want one operation that builds the erasure and the new counter into a single string and writes it once. It should return only the counter's length, because the erasure is not part of what stays on screen. I'll call it replaceProgress. I'll make printProgress replaceProgress with shown 0, and clearOutput will build the same erasure string in one write, skipping the write when count is at most zero.

The test should pin down the exact console text. After printing "9/10", replacing it with "10/10" yields four "\b \b" sequences followed by "10/10", and the return value is 5. In quiet mode nothing is written and 0 comes back, even when characters are shown. The log stream stays empty.